With an HTTPS connection today, connect() succeeds even when the TLS handshake would fail. The failure only shows up on the first request. That covers a server outside the trust store, a self-signed certificate that the system authorities reject, and a TLS client pointed at a plain HTTP port. Callers who check reachability and trust with connect() are therefore told everything is fine. connect() should run the handshake and fail there. Trust problems should be reported as TLS errors, and a plain HTTP port should be reported as a cannot-connect error that mentions TLS.

At the moment the transport's open() only makes a TCP connection and sets up curl. The handshake happens inside the first post. The Windows CIM client tests reflect this: for the "https.pem" trust store and for the AcceptVerified callback with no trust store, they call connect() outside the try block and expect enumerateInstances to throw CIMClientTLSException. So connect() gives no answer about whether the server is trusted. Nothing covers a TLS client pointed at an HTTP port either.

I want open() to run the TLS handshake when endpoint.tls.enabled is set. curl cannot hand a CONNECT_ONLY connection over to a later request. So the handshake has to use exactly the settings the requests use, and that connection is closed afterwards. The first request then opens a new connection and resumes the TLS session, where the server allows it, through a share handle that shares SSL sessions. The cost is one extra TCP connection for an HTTPS connect(). I prefer that to running the handshake on the request connection lazily, because the whole point is for connect() itself to fail. Any exception from the handshake must still leave the client disconnected. A domain-socket endpoint is a separate case, because curl opens its own connection there.

The tests should pin down three things. In both untrusted cases, connect() itself throws CIMClientTLSException. The trust-store case says "not in the trust store", and the callback case mentions "TLS". The third is a new test: connecting with TLS to the simulator's "http" port throws CannotConnectException from connect(), with "TLS" in the message. Mapping a failed handshake against a non-TLS peer to cannot-connect, not to a TLS exception, probably needs a look in the transport's error classification. The trusted case with "https-other.pem" should still enumerate 4 instances.